The logout test for the host window checks that the token is gone by reading a hard-coded macOS plist path under ~/Library/Preferences with the literal key "fbtoken". That path and key are fixed inside the test. It should check the host's real preferences file and the real token key, like the other tests, so it still means something wherever the host keeps that file.

Right now tst_HostWindow::logsOut builds a QSettings from QDir::homePath() plus "/Library/Preferences/com.velotri.Orvelle.plist" in native format and verifies that it has no "fbtoken" key. If the host's preferences live somewhere else, that check passes no matter what the logout did. The plugin's storeToken now takes its key from ServiceConfig::tokenKey, and the other tests are moving to one shared TestPreferences helper in place of their own literals. The benchmark also writes its token through that helper.

I'll replace the two lines with a check that TestPreferences::tokenOnDisk() is empty and include the header. I'm reading the file itself and not going through QSettings because, as the fault-matrix test notes, QSettings objects in one process share a cache, so a stale cached value could hide what is really on disk. The test should pin down that after a logout no token is left in the file the host actually uses.